Sprite tools write content the game misreads or rejects. Shadow rows stop before a trailing run of undarkened pixels, but the game's 24- and 32-bit shadow readers expect each row to cover the full width. A library with two sprites sharing an identifier is silently written. Both should produce content the game accepts.

EncodeShadowRow now trims trailing non-darkened pixels: it walks `end` back from `width` while `darken[end - 1]` is zero, then encodes runs only up to `end`. That looks like a harmless saving. But the 24- and 32-bit shadow readers probably count pixels until they reach the width, so a short row throws them off. I'll set `end` to `width` so every row covers all pixels, and note why in a comment and in the header. Edge cases are a row that is all clear, which now becomes one full-width clear run instead of nothing, and a row whose last pixel is darkened, whose output does not change. Callers and any tests that expect the trimmed bytes still need a look.

EncodeSpriteLibrary already stable-sorts the records by ID. Right after the sort I'll check each pair of neighbours and throw an Exception naming the repeated identifier, since the game's library refuses a second sprite with an ID it already holds. Failing at build time is better than failing at load time. The gfx tool test should pin this down: a library built from the same sprite file twice must return 1.